When a candidate is uploaded as the JPEG-LS copy that was converted ahead, the multipart STOW body is still read and hashed only once its upload is called. That work sits between the candidate's turn and the request. It should be done ahead, alongside the conversion, so the upload starts right away.

Today PreparedCandidate carries the uploadURL, the cleanupURL, its details and the SOP Instance UIDs, but nothing about the request itself. The uploader then goes through BrvStowAPI::upload with the file list, and that reads and hashes the file on the spot. convertAhead already runs on a worker, so that is where the body should be made. It can call BrvStowAPI::prepareBody on the standardized copy and keep the result in the conversion. prepare() then hands it on through a new optional body field on PreparedCandidate. The send path can call uploadPrepared whenever that field is set.

I only attach the body when its files are exactly one entry equal to the ready uploadURL. If the stored file went meanwhile, or the stored file is what gets sent, the body would describe the wrong file, so it is dropped. If prepareBody throws, I only log the error: the field stays empty and the normal request reads and hashes the file itself. The field defaults to nullopt, so existing aggregate initializations keep working. operator== now compares the body too, so BrvStowBody probably needs equality; that still needs a look. The send site also needs a look, to make sure it prefers uploadPrepared when a body is set. Tests should pin down that a copy made ahead reaches the uploader as a prepared body, and that no body is carried when a different file is uploaded.